Today a workbook can only be read by loading the whole file into memory at once, up to the 2 GB bound. Large .xls files should be readable without holding every byte. The workbook reader needs to open the file with the same refusals and messages as now, which are for non-regular files, folders, devices and oversized files, and then read parts of it on demand.

Right now ReadFileBytes does all its work in one function. It stats the path and refuses devices before opening them. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and checks its kind again, then reads the whole file into a buffer sized one byte over st_size. The descriptor wrapper, FileDescriptor, lives in an anonymous namespace, so no caller can hold an open file and read it piece by piece. The xls reader wants a byte source it can page through, so it needs the open step on its own, and later a fresh size check on that descriptor, because the file can change between reads.

I'll split the open-and-check logic into a shared Open helper and export a movable ReadOnlyFile. OpenFileForReading will use the workbook refusals. ReadableFileSize will fstat and re-check kind and bound, and clamp a negative size to zero. The workbook refusals become a function-local static that the two-argument ReadFileBytes, OpenFileForReading and ReadableFileSize share. I'm not duplicating the checks in the xls code, because then its errors would drift from the ones ReadFileBytes throws. Move-assignment stays deleted to keep ownership simple. Tests should show that each hostile kind gets the same message from both paths, and that a file of exactly the bound is still read.